Some identifiers in the ball header are still in Polish while the surrounding code is moving to English names. This makes the constants for the drawn ball size and for the number of ball colours hard to read for non-Polish maintainers. They should get clear English names, and everything that uses them should keep building and behaving exactly as before.

Today the header declares KULKA_ROZMIAR, the drawn size of one ball sprite at 64, and ILOSC_KOLOROW_KULEK, the colour count at 6. The colour count sizes the two extern colour tables. Both names are used widely. The colour count appears in the table definitions, in the colour validity check, in the per-colour texture and particle arrays in the renderer, and in the help screen's modulo arithmetic. The size appears in sprite rectangle setup and in the visibility test. I am renaming only these two, to KULKA_SIZE and BALL_COLOUR_COUNT, and leaving their values and comments alone.

I am not renaming the whole family of constants, such as KULKA_PROMIEN and KULKA_ODSTEP_Y, or the colour tables themselves. That keeps the step small and easy to review. Several other files need the same update, along with a few related renames done alongside. These are the sheet accessor, the help-screen bomb functions, the renderer's local explosion name array, and the bomb-line and bomb-type constants, whose declarations live elsewhere. Nothing changes at runtime, so no new test is needed. The proof is a clean build plus the existing tests passing, with ball rendering and colour validation unchanged. I will grep to make sure no old name survives anywhere.